When text is not allowed to wrap, it stops shrinking at about three quarters of its original size, so labels that would fit at a smaller size get clipped instead. Text that is allowed to wrap should keep its current behaviour. Text containing ampersands is also sized inconsistently with how it is rendered. Non-wrapping text should shrink until it fits, and ampersand text should be sized the way it is drawn.

Right now the constructor of FittedText tries single-line heights from size - 1 down to oneLineSmallest. That floor is always max(smallest, size * kOneLineShrinkPercent / 100), whether or not wrap is set. The floor makes sense when wrapping is allowed, because past that point a wrapped layout at a larger size usually reads better. With wrap false there is probably no wrapping stage to fall back on, so the text never gets below the percentage floor even though smallest allows it. I'll make the floor depend on wrap: the percentage floor when wrapping, smallest otherwise. I'm not lowering kOneLineShrinkPercent, because that would also push wrappable text into tiny single lines. Since smallest is capped at size, a tiny font simply skips the loop, and the !ownLines guard is unchanged.

Fits passes DT_NOPREFIX, so "&" is measured literally. The real drawing call probably interprets prefixes, and I still need to confirm that its flags match. I'll drop DT_NOPREFIX so the measurement agrees with the drawn output. Tests should pin down three things. A non-wrapping string that needs well under 75% of its size should fit on one line. A wrappable string should still wrap rather than shrink past the percentage floor. Strings containing "&" or "&&" should fit by the same measure they are drawn with.